In client mode, the build client runs only as a console program: it waits until the console asks it to end. On Windows it should instead sit in the notification area. It should have a menu for pausing listening, the status window, settings, about and exit, so it can be driven without a console.

The toolkit interface now declares a pure virtual resident entry point and an "end it from any thread" call, so the Win32 toolkit must implement both or it will not compile. The Win32 toolkit currently runs each window synchronously, constructs the Win32 window class, calls Run with the probe, then fires `ended`. I follow that same shape. I build `ResidentWindowWin32` from the client, the toolkit itself and the version string, and run it with `started` and the probe. `ended` fires only after it returns. That matches RunClientWindow and keeps StopClientThread in the client mode after the window is gone.

The end request can arrive from the console control handler on another thread, possibly before the window exists. So EndResident must not touch an instance. It goes to a static `RequestEnd` on the window class, which probably has to remember an early request. The Qt side does the same with a flag and a pointer. The smoke test should check the menu's items, that clicking the pause item checks it and pauses listening, and that exit runs `ended`.